Today a failed HTTP exchange with a device gives the caller only a bare yes or no, with no hint of why it failed. The request functions should report a cause, such as a timeout, a malformed reply, a refused login or an over-long reply, so that logs and callers can tell these failures apart. This file's call sites have to keep building once the send result can no longer be silently dropped.

CHttpSender::SendRequest is going from a bool to a result that carries a platform::NetError cause and is marked [[nodiscard]]. In this file two calls drop the result. GetStatus sends a GET, reads GetStatusCode, closes the request and returns the status. SendWithoutAnswer calls HUtils::SendGet, then closes the request. Neither looks at whether the send succeeded, so both will now warn, or fail to build under warnings-as-errors. HUtils::SendGet probably returns a nodiscard type too, which still needs a look.

GetStatus is meant to be judged by its status code alone. Checking the send result there would change its behaviour. So I discard the result explicitly with static_cast<void>. I also add a comment that a failed request leaves the last status code in place, since that is a real quirk a reader should know about. SendWithoutAnswer is fire-and-forget, so it gets the same explicit discard. Both functions should behave exactly as before, and a build with nodiscard warnings turned on should compile cleanly.